On the SDL build, sound clicks or pops whenever the game falls behind and the audio device runs out of queued sound. This happens, for example, when the game stalls briefly, when it is paused, or when frames arrive late. The output drops straight from the last sample to zero. A hard edge like that is audible. Running dry should instead ease the last frame out to silence, the same way the DirectSound build now handles it. Starting, stopping and reporting how much sound is still waiting should keep working as before.

Right now the SDL output uses SDL's queued-audio mode. queueAudio hands bytes to SDL_QueueAudio, queuedAudioFrames divides SDL_GetQueuedAudioSize by kBytesPerFrame, and stopAudio pauses the device and calls SDL_ClearQueuedAudio. When SDL's queue empties, it fills the rest of the period with silence on its own. That sudden step to zero is the click. We have no hook into what gets played once the queue is empty, so as long as SDL owns the queue this can't be fixed.

So I'm taking the queue into our own hands. I'll keep an AudioRing in the file and register a callback, pullFrames, in want.callback. The callback asks the ring for bytes/4 frames, 4 bytes being a stereo 16-bit frame, since want asks for AUDIO_S16SYS in two channels. The ring's pull is where the fade-out of the last frame should live when it runs short, probably sharing the underrun fade helper the DirectSound side uses. I still need to confirm that AudioRing::pull does the fading and the padding to silence.

Because the callback runs on SDL's audio thread, every access from our side while the device is open goes through SDL_LockAudioDevice and SDL_UnlockAudioDevice. That covers the push in queueAudio, the size read in queuedAudioFrames, and the clear in stopAudio. Un-pausing stays outside the lock, as it is today. closeAudioOutput clears the ring after SDL_CloseAudioDevice, when no callback can still be running, so a reopen starts empty. With kBytesPerFrame gone, the frame count comes straight from ring.size().

Tests should pin down a few things. Pushing and then reading the size should give back the same frame count. A pull larger than what is queued should return the queued frames and then a decaying tail ending in zeros, not an immediate zero. Pulling again after that should stay silent. A clear should leave nothing behind that a later pull would play.